The server and the network client each carry their own private copy of the same helper that turns an integer into decimal UTF-16 text for log lines. These cover player ids, frame numbers, connection numbers and the dotted IPv4 address. The two copies are identical and could drift apart. I want one shared helper in the network packet module, used by both sides, so that log formatting cannot diverge. The log text itself must stay exactly as it is today.

In this file an anonymous-namespace function, Dec, builds the decimal digits of a uint64_t. It inserts each digit at the front of a u16string, and its do/while loop means zero still comes out as "0". Address uses it to print the four octets of a uint32_t address. Server_OnReady and Server_OnInputPacket use it in the "Wrong PlayerID from (...)" lines. The client side has a byte-for-byte duplicate, which it uses for its join, player-left and out-of-sync messages.

I am moving the function into the packet module as Net_Decimal. That module already holds the wire helpers both sides depend on, such as Net_GetU32 and Net_FeedBytes. Its header only needs <string> added. Putting it in the shared logging code would be the other obvious home, but the packet module is already included by the network client. The body stays identical, so every call site produces the same text: zero is still "0", values up to the full 64-bit range still work, and nothing gets padded. This file needs the packet header included, its local Dec deleted, and every call replaced. Address also needs rewrapping to fit the line length. The client file gets the same treatment, except that it already includes the packet header.

If any other file defines its own Dec or Net_Decimal, it could clash with the new one, so that needs a check. A test should fix the exact output: "0" for zero, single and multi-digit values, the largest uint64_t, and an address such as 127.0.0.1 formatted through Address. It should also confirm that the existing server log-line expectations in the network tests still match.